The search tests for the main window build their whole program setup by hand. Each one points settings at a temporary folder, creates the program, shows the first form, clicks into the lecture window and waits for it to become active. It also keeps its own helper for opening a lecture by topic and waiting for the page to load. Other lecture-window tests need the same start-up and the same way of opening a lecture. They should share one fixture, so the steps are written once and behave the same everywhere.

Today `MainWindowSearch` derives straight from `::testing::Test`. Its `SetUp` redirects `QSettings` to a private `QTemporaryDir` and fills a `TestCourse` with two lectures, one of them written in windows-1251 under a sub-folder. It then calls `createProgram()`, shows `Form1`, presses on `Image2`, triggers `Form3->N1` and waits for `Form3` to become active. `TearDown` calls `destroyProgram()`. A static `open(topic)` finds the one tree item whose text matches exactly, clicks it and waits until `WebBrowser1` no longer has a load pending.

Nothing in that sequence is specific to search, so I'm moving it into a reusable base class, `LectureReader`, in a new `tests/app/lecturereader.h`. The base owns the settings directory, the program lifetime, a `start()` step that does the show, click and wait-for-active, and the `open` helper. `MainWindowSearch` then only fills its course and calls `start()`. I keep course filling in the subclass and out of the base's own `SetUp`, because the order matters: the lecture rows and files must exist before the program starts and reads them. That is why `start()` is an explicit call and does not run automatically.

The settings redirection has to run before `course.exec` and before `createProgram()`, so the base probably does it in its constructor or its `SetUp`, and the subclass's `SetUp` must still let that happen. The assertions inside `start()` return from a void helper, which only stops that helper and not the subclass's `SetUp`. That behaviour needs a look. `selected()`, `course` and `boxes` stay in the subclass. The existing search tests should pass unchanged, and they are the check that the shared fixture behaves exactly as the inline setup did.